Typesetting a formula string into a drawable tree takes the same dozen lines everywhere it happens: the formula image, the formula dialog preview, formula pages, formula collection printing, the fuzzer and a dump tool. Each copy wires up a factory, options, the equation reader and the build step by hand. Any change to that setup has to be repeated at every site and can drift between them. I want one shared way to set a formula, used by all of these places.

In the formula image code, FormelbildSetzen builds an Elementfabrik and a TGleichung::Optionen with Sammelmodus and ElementeErzeugen set. It points the options at the styles and the factory, constructs a TGleichung, and calls FormelLesen with empty x and z variables. If that returns 0, it calls FormelAufbau with a solid TPenBrushTyp and TagFormElem. The other callers repeat this. The fuzzer and the dump tool also toggle Bedingungsmodus, and the dialog passes its xVar and zVar. I am pulling all of it into a Formelsatz class constructed from the device, the styles and an optional condition flag. Its Setzen returns an Ergebnis carrying Code, FehlerPos and the Baum. A plain free function would not fit two callers. The formula page and the printer set many formulas with one reader, and the printer still needs the styles afterwards through Stile(). So an object that owns the factory and the equation is the better shape.

Here the result collapses to taking Baum from Setzen. A read failure then leaves Baum empty, and the existing null check still returns nullopt. The Elementfabrik include gets replaced. A test should confirm that valid and invalid input give the same tree and the same nullopt as before.